In the bug browse list, clicking the header of the priority icon column does not order the issues by priority. That column should sort the rows the same way the priority list orders priorities, so users can group issues by priority with one click.

Today ViewRowSource::setOrder takes each SortKey's field name, strips any prefix up to the colon, and looks it up in the file's layout. "PriorityIcon" is a shown column and not a field of the Bugs file, so the lookup fails and sorting by it cannot work. What the icon really follows is BUG:PrioritySort, the field that carries the priority list's order. I'll give the row source a per-column map from column names to order fields, keyed by the upper-cased column, and have setOrder look each key up there first. When a column has no entry, the key's own field is used as before. BrowseBugs registers PriorityIcon → BUG:PrioritySort right after it builds m_issues.

Keying by the upper-cased name keeps the lookup case-insensitive. Narrowed copies must carry the map too, or a narrowed source would lose the mapping. A mapping at the source is better than special-casing the header in the list widget, because the list keeps working in column names. The test clicks the PriorityIcon header with fixed issues shown. It expects no error messages, a non-empty sort, and raw BUG:PrioritySort values that never decrease down the rows. It also requires more than one distinct value, so the check is meaningful.